When I type into the Connection page of the settings window and close it without saving, nothing asks me what to do with that typing. The page can then show values that look as if they are in force when they were never saved. Also, if I save the profile in the helper window, a settings page that still holds older unsaved typing keeps showing that stale text. Closing should ask whether to save or drop unsaved edits, and a save anywhere should be what every Connection page shows.

Today SaveSettings reads the phone, user, password, APN, authentication and technology choices straight from the widgets into locals and writes them. Nothing happens to edits when the window goes away, and each TExFrameGPRS instance knows nothing about the others. The settings dialog and the helper window each build their own page, so a save in one cannot reach the other. I want to gather the typed values once in a small entries struct, and move the actual write into one routine. That routine refuses an empty phone, clears the modified flags after a good write, and tells every other live Connection page to drop its unsaved typing. A static list that each page joins in its constructor and leaves in its destructor gives me those other pages without threading pointers through the dialogs.

For the close, I'll override hideEvent on TFormExSettings rather than closeEvent, because callers hide the dialog directly. Spontaneous hides, such as a minimised main window, must not count as a close, or minimising would pop a question. The test should check several things. Answering No to the box with text 515 empties the APN field. Answering Yes writes "kept" under PROFILE0 Connection_APN. Clicking save on the helper page replaces the settings page's "stale" text with "fixed". At the end the box count is 3, which probably means the dropped stale typing does not raise a question on the last hide.